Validation of a freshly loaded animal list misses two kinds of bad data. One is a record whose end date lies before its birth. The other is a pedigree loop, where an animal turns out to be its own ancestor. Both should be reported in the studbook error log like the other findings, and loops should be broken so that later pedigree work stays sound.

Today validate() walks the records present at its start. It reports duplicate ids, parents of the wrong sex, and parents not born before their offspring. It also replaces "UNK" by UNKM/UNKF, lets findParent append pseudo founders for missing parents, and infers missing taxa from the parents. Each finding is one line in "~/vek/projects/studbook-errors.txt". Nothing compares an animal's end with its birth, and nothing looks for cycles in the parent links. An ancestor walk over a cycle probably never ends, so it has to be broken here.

I plan to check end against birth per record alongside the birth-order check. After parents and pseudo founders are settled, I will look for loops and set the offending parent links to UNKM/UNKF. That matches how "UNK" is already handled, so I avoid dropping records or inventing placeholders. The file's header comment and the declaration's comment both need the new checks. With verbose on, I want one warning line each for the animals that were their own ancestors and for those that end before birth. Tests should cover a self-parent, a two-generation loop, an end date equal to the birth date (which is not "before"), and one log line per finding.